Notes above about 5 kHz, which includes the top MIDI notes and notes bent upward, currently get the last band-limited table. That table is meant for 5 kHz, so at higher pitches its upper harmonics pass Nyquist and alias. Every MIDI note, with two semitones of bend either way (up to about 14.1 kHz), should play free of aliasing. Notes high enough that only their fundamental is audible should play as a pure tone.

Today the TBandLimitedSet constructor builds the chain of tables while `below` is under 5000 and then stops. IndexFor clamps any higher frequency to the last table. A note above that table's limit therefore reads harmonics at or over Nyquist, which is where the aliasing comes from. The header also documents the range as 20 to 5000 Hz. I want the chain to run all the way down to a table that holds the fundamental alone, so the loop will end on `FTop.back() > 1` rather than on a frequency. That last table gets kNyquist as its limit, and IndexFor's existing clamp then covers everything below 22050.

One subtlety is the two-harmonic table. kNyquist / 2 would let it serve notes up to 11,025 Hz. But from 10 kHz upward the second harmonic sits at or above 20 kHz and cannot be heard, so I cap each limit at kAudible / 2. That hands those notes to the pure-tone table and stops where k reaches 1. Because the chain now holds more tables, I still need to check that Build and the storage sizing cope with the longer chain, and I need to update the header comments.

Tests should pin down three things. The chain must end with a top of 1. IndexFor must pick the fundamental-only table at 10 kHz but not just below it. And a 14.1 kHz note must get a table with no harmonic at or above Nyquist.